The helper that formats an optional lsn as "Some(N)" or "None" is copied privately into more than one source file. Those copies can drift apart. Debug output should use one shared formatter that any part of the page cache can call, so optional lsns print the same way in every log.

Right now this iterator file keeps its own optional_debug in its anonymous namespace, and the recovery file has an identical private copy. Each one formats the value as "Some(N)" or "None". Because both copies are internal, neither file can share the other's, and nothing stops them from diverging. ordering_debug already lives outside the anonymous namespace, with a declaration in the shared header beside Ordering. Treating optional_debug the same way is the obvious fit, rather than keeping two copies or giving it an inline header definition that would pull fmt into the header.

So I'll move the definition out of the anonymous namespace here, next to ordering_debug, and declare it in the header. Then I'll delete the private copy in the recovery file so it uses the shared one. Any other file with its own copy probably needs the same cleanup, or it will clash with the now-external symbol, so that still needs a look. A small test should check that formatting gives "Some(N)" for a value and "None" for an empty optional.